When the status bar is too narrow for a panel's text, the panel's label gets less width than it needs. The text is then clipped or cut at the end, so a long file name loses its extension and last folders. Instead, a panel short of room should keep the start and end of its text and put an ellipsis where the middle was. Text() must still return the whole text, and what the label shows must fit its panel.

Today SetText puts the whole text into the label and calls placePanels. Both TextWidth and neededWidth read the label's sizeHint. So the label's displayed text and the measured need are the same thing. If placePanels starts writing a shortened, elided string into the label, sizeHint would measure that short string. Every later layout would then think the panel needs less, and it could never grow back. For that reason I measure the stored m_text with a fresh label set up like the panel's (measure), instead of reading the label. The results go in a cache on Entry, textNeed and widestNeed, which starts at -1. textChanged clears a panel's cache when its text changes, and forgetMeasures clears all of them; it is probably meant for font or style changes. neededWidth fills the cache lazily, so m_panels becomes mutable. The unused m_measure member goes away.

In placePanels, a panel whose width is at least textNeed gets its whole text. Otherwise it gets the text elided in the middle with QFontMetrics, fitted to the label's contents width. The test should keep the other two panels at full width and give the file-name panel about half of what it needs. It should then check that the shown text starts with "Filename: /h", ends with ".jpg", contains the ellipsis character, and fits within contentsRect. Text() should still return the full path. The test's need figures should also come from TextWidth rather than the label's sizeHint.